When a source file holds a byte that did not decode, encoding the translated record writes that byte back as it was. In code page 932 a lone lead byte can then meet a byte that completes it, such as a "]" the record adds or a duplicate character written with its other code. The file then reads back as a different character, and both the byte and what followed are silently lost. Encoding should refuse this case with a clear one-line reason that names the byte and what follows it. Separately, decoding long ASCII stretches should be faster.

Today encodeAnsi treats a code unit in the undecoded-byte range as a raw byte. It pushes back unit - 0xDC00 without looking at what comes next. That is true both in the Windows path, which uses appendRun and WideCharToMultiByte, and in the table-driven cp932 path. In the source file the byte after a lone lead byte could not have been its trail, or the pair would have decoded as one character. The record I write is not the source, though. The translation adds a "]" after values, and a character that code page 932 holds twice comes back with the code Windows writes, which can start with a different byte. Either way, the byte written after the lead byte can now be a valid trail. On read-back the two bytes decode as one character, and the record no longer matches what was written.

I will raise a CommandFailure rather than repair anything. The header already promises that nothing is replaced silently. There is also no other byte I could emit for an undecoded lead byte that keeps its meaning. The message has to stay on one line because the command line prints reasons after the file name. So failJoined shows the following unit as a quoted character only when it is printable ASCII (0x20 up to below 0x7F). Otherwise it shows it as "byte 0x.." when it is itself undecoded, and as "U+...." in all other cases. The reason ends with "(the two would read back as one character)".

For the cp932 tables I will factor the block lookup into codeOf, so encodeAnsi and the new check share it. firstByteOf gives the first byte encodeAnsi would write for the next unit: the high byte of a two-byte code, the raw byte for an undecoded unit, or the single byte otherwise. joins looks up leadRow for the byte and checks that the trail falls in the row and maps to a nonzero doubleByte entry. The subtraction of rowFirstTrail is unsigned on purpose, so anything below it wraps out of range. That covers an unwritable next character, which gives 0: joins is false there, and failUnwritable then reports the real problem at the next step.

On Windows I have no tables, so joinsNext asks the system. It returns false unless IsDBCSLeadByteEx says the byte is a lead byte. It then finds the next first byte, either from the undecoded unit directly or by encoding the next character with WideCharToMultiByte. For that call it takes two units when the character is a high surrogate followed by another unit. If that encoding fails it returns false and leaves the error to appendRun. Finally it tries decodeOne on the two-byte pair. Checking only at the last unit is unnecessary because nothing follows it, hence the bound on next.

Independently, most of a data section that decodeAnsi reads is plain ASCII. I will add a loop that loads eight bytes with memcpy, which needs cstring. If none of the eight has the high bit set, it copies them through as they are and returns to the byte-wise decoder at the first non-ASCII chunk. It stops when fewer than eight bytes remain. This relies on the output buffer already being sized for one unit per byte, which the existing per-byte path seems to assume too. I should still confirm that.

Tests should pin down a lone lead byte followed by "]" and by an undecoded trail-range byte, both refused with the exact message. They should also pin down a lead byte followed by a byte that cannot be a trail, which still passes, as does a lead byte at the very end. The encodeAnsi header comment needs to mention the new failure. A fuzz target that round-trips decode, translate and encode will guard the read-back property, and it should only accept a refusal when the record contains undecoded bytes.